Dump and save log lines currently rewrite the game name from a DAT file, DAT error text and kept-save paths, turning control characters into backslash escapes. The log should show these texts exactly as they are, so the LoggedText helper and its uses should go.

Today LogDumpData passes both the DAT error message and core.DumpGame through LoggedText before they reach frame.LogLine. LoggedText keeps every byte from 0x20 upward except 0x7F and writes the rest as \n, \r, \t or \xNN. SWriteClick does the same for core.KeepSaveError and core.KeptSaveFile. I want all of these lines to concatenate the raw strings. The lambda's why is a const std::string&, and DumpGame is probably a std::string, so plain + concatenation works. The "(first N bytes)" suffix, added when DumpGameSize differs from whole.size, stays as it is.

Because I am deleting the declaration and its comment from the Core header and the definition from the Core source, every caller has to go at the same time. I still need to search for any other uses. One consequence is that a DAT name or path containing a newline will now reach LogLine unchanged. Tests that check LoggedText's escaping should be removed. A test should check that the "Game = " line carries the DAT name byte for byte, including the size suffix when only part of the dump matched.